Two LaTeX test files each keep their own copy of a helper. It switches the writer into page-size mode with a given portrait page and restores the settings afterwards. One copy also builds the matching geometry option. The other hard-codes "paperwidth=5758mm,paperheight=5758mm" at every call. Keep one shared helper that every LaTeX test can use, so the page size and its geometry string cannot drift apart.

Today one test file has a PageSize class in an anonymous namespace. It saves FilterTexAdaptObjects, paperWidth, paperHeight and landscape, then sets page-size mode with the given width and height and a portrait page, and restores all four in its destructor. It also has geometry(), which turns tenths of a millimetre into the "paperwidth=…mm,paperheight=…mm" string that replaces the README's "a4paper". The extremes test file has LargestPage, which does the same restore work at a fixed `side` by `side`. That copy has no geometry(), so the tests there spell the 5758 mm string out by hand. The two copies also differ: LargestPage deletes copying and PageSize does not.

I'll move PageSize into the latex namespace of the shared test header, next to installed() and TemporaryDirectory. I'll delete its copy constructor and copy assignment, because a copy would restore the settings twice. The header needs <cstdint> and picfile/Settings.h for the globals. The first file just pulls in latex::PageSize. The extremes fixture becomes PageSize{side, side} and passes page_.geometry() to setWithReadmeDocument. Integer division by 10 is fine here because side is 57580. A test should confirm that the settings really come back after each test.